The connector must survive a handler that deletes it. Today nothing pins down what happens when a client's callback destroys the connector that invoked it. That callback might be the result callback, a token's transport-failure handler, or the connection-status handler. A real case is a window that closes its link when the supply goes away. Such a deletion must be allowed and must not crash or hang. We want it guaranteed and covered by a test, so that later changes to how callbacks are delivered do not break it.

The connector delivers three kinds of notification to client code: the result callback passed to Send, TransportFailed on the pack token, and the handler set through SetOnConnectionStatus. Existing tests already check that the first pack connects and that delivery happens on the GUI thread. None of them checks the case where the receiving code destroys the connector from inside one of these calls. After the callback returns, the connector code may still touch its own members, such as a queue, a status field or a mutex. If the object is already gone, that is use after free. The work is to make sure each delivery point is re-entrant with respect to destruction. That probably means doing nothing with the connector after the handler returns, or guarding it with a lifetime check. I still need to look at the delivery code itself.

A test needs to hit all three paths. The result path uses a ScriptConnector answering 7 to a single Send whose callback resets the owning unique_ptr. The failure path uses an answer of -6 and a token whose TransportFailed resets the pointer. For that I'll add a small token type that holds a std::function, which is why functional gets included. The status path is subtler. I set OpenSucceeds to false before SetActive, so activation does not connect, and then true again. The first pack then does the connecting and reports cstConnected, and the handler deletes the connector there. I queue three sends answered with 7, so packs are still pending when the deletion happens. That checks that the remaining queue is torn down cleanly rather than delivered to a dead object.

Each step waits with WaitFor until the pointer is null. A hang or a crash both show up as a failure. Reusing the same pointer across the three cases keeps the test compact.